The chart windows repeat the same code in two places. TGraficoForm and TDebugForm each build identical CSV column titles (sample, time, output text with a fallback, secondary text). SpeedButton9Click and ExportImage each carry their own copy of the cleanup that drops the print picture and brings the bottom bar back. I want one shared copy of each, so the windows cannot drift apart when one of them is edited.

Today each CsvLayout override fills SampleTitle, TimeTitle, PrimaryTitle and SecondaryTitle by hand. PrimaryTitle is OutputText() or, when that is empty, ChartText("Csv05"). The only difference between the two windows is the secondary key: "Csv03" for Grafico and "Csv04" for Debug. The scales really do differ per window. So I'll put a protected helper on TChartForm that takes the secondary key as a std::string_view and returns a layout with only the titles filled. Each override then sets its own Primary and Secondary scales on top. I'm not moving the scales into the base, because Debug branches on OutputIndex() in its own way.

For the print picture, both call sites declare a local AfterTheRun struct whose destructor resets printImage_, shows PanelBottom and calls PlaceChartsForBar. I'll replace both with a private, non-copyable nested RAII class. Its constructor takes the picture through RenderPrintPicture. Being nested, it can reach private members. Tests should pin the CSV header text in both windows, including the fallback title when the output text is empty. They should also check that the bar comes back after an export.